Every list importer opens the file, reads it, and on cancellation closes the file, clears the list and reports that it was cancelled. This is written out again in each reader, and the writers repeat their own version. The cancel handling should behave the same everywhere and live in one place, so that it cannot drift.

In ReadGoodHaveMiss the reading of the summary line, the skipped second line and ReadNames sits in a try block. The catch of ExCancel closes the file, clears the list and returns kResultCancelled. On the normal path the file is closed after the block. The RomCenter, ClrMamePro log and GoodRename readers carry the same block almost word for word. I want a shared helper that takes the list, the file and a callable, does the close and the clear, and returns whether the read finished. Each reader then returns kResultCancelled when it gets false.

The file-open check and ResetProgress(false) stay before the helper. ResetProgress(true) and the sorting stay after it, so the order of calls does not change. A test should cancel midway through a read and check three things: the list is empty, the file is closed, and the reader returns kResultCancelled. A read that completes should still return sorted games. On the writer side, WriteRomCenterDat moves to a shared write helper. Its fields-changed message must then depend on the result being kResultDone.